When saving the card to the desktop fails, for example because the Desktop folder cannot be written to, the app gives no clear feedback. It should tell the user in the header that the card couldn't be saved, name the folder, and not reveal anything.

Today the test only covers the happy path of saveCard. The card is written to the Desktop folder under the test's home, revealed, and the file is checked to be non-trivial in size. The failure path isn't exercised. From the test's point of view there's no promise about what the header says or whether the reveal callback still fires when the write fails. I need saveCard to check whether the write succeeded. On failure it should set the header title to "Couldn't save the card to " followed by the desktop folder path, and skip the reveal.

To provoke a failure without relying on permissions, which behave differently when tests run as root, I'll replace the Desktop directory with a plain file. Neither creating the folder nor writing into it can succeed then. The test should pin two things: the revealed list stays at one entry, and the header text matches exactly, with the folder path appended. The implementation probably also needs to treat a failure to create the directory as a save failure, not only a failure to write the image.